The view through the room's window shows only a flat sky, so the outdoors looks empty. I want hills along the lower part and low clouds drifting past higher up, visible only through the window, so the scene has depth and movement.

At present the outdoor layer sits at kOutdoorX. It has a landscape box from kLandscapeMin to kLandscapeMax and an outdoor box from kOutdoorMin to kOutdoorMax. All of it is sky. I want two more layers in front of that sky: hills and low clouds. They should be drawn as part of the room so the window clips them, rather than drawn with the sky. I give each layer its own X offset. The hills sit slightly in front of the sky at kOutdoorX - 2, and the clouds sit further forward at kOutdoorX - 10, so the clouds sit in front of the hills and the hills cover the sky without depth fighting. For the vertical split I use kHillsTop = 160 for the highest point of the hills and kCloudsBottom = 170 for the lowest point of the clouds. That leaves a small gap between them.

Whatever draws the room still needs to pick these up. Hill geometry has to stay at or below kHillsTop. Cloud positions need a drift over time, and they probably wrap around so they keep passing the window. A test should check two things. First, the two layers stay in the right depth order relative to the sky. Second, hills never rise above kHillsTop and clouds never drop below kCloudsBottom.